The table view of a switch is still an empty placeholder: opening it shows nothing, and it never reacts when connections change. Users need it to work as a real connection table. It should list each output as a row, with the input currently connected to it beside it, split into KVM and audio when the switch supports both. Clicking a number should open a menu for changing that connection. The table should refresh when the switch's state changes, and rows or outputs without a port should show up blank rather than as a bogus 0.

Right now TableView only forwards its arguments to CommonView. The constructor builds nothing, and setRequireUpdate and considerUpdating are empty. The view draws nothing, and calls that tell it the switch changed go nowhere. Nothing can be fixed in place, so I have to build the whole view: the layout, the click handling and the refresh path.

I'll build the layout from the switch's capabilities. There is one column of output tiles, and beside it the inputs column. When SupportsKVMSwitching and SupportsAudioSwitching are both true, each row holds a box with a KVM tile stacked on an audio tile, and the header carries two labels. With only one type there is a single tile per row. Each tile is a ViewIcon in ModeNumber with drag and drop off and a fixed width of 30. The output title uses a larger point size than the split input titles, so the two headers end up different heights. I'll give both headers the larger of their two size hints as a minimum height, and I'll give the row bodies the stretch, so each output stays level with its inputs. I keep the tiles in three lists, outputCells, kvmCells and audioCells, indexed by row. That way a refresh is a simple walk over rows, not a search through widgets.

For refreshing I'll follow the same pattern as a polling timer: a repeating 50 ms timer plus a requireUpdate flag. setRequireUpdate sets the flag and restarts the timer, and considerUpdating redraws only when the flag is set. That groups bursts of change notices into a single redraw. The redraw points each input tile at GetConnectedInputPort for its row. It also checks each output tile against GetOutputPort in case the switch rebuilt its ports, because the rows were counted at construction time. ViewIcon::setPort appears to lay the tile out again and reset its size policy, so I reapply the table's policy after every setPort. When the port is null I clear the label, so the tile is empty rather than showing 0. An input number of 0, meaning an output connected to nothing, is the common case of this. A row the switch no longer has is another. The font family has to be set before the first setPort, because the bold number takes the font as it is when the label is laid out.

Left clicks and right clicks open the same menus. An output tile offers all inputs. When both types are supported, that menu has three submenus: both, KVM and audio. Otherwise it is a flat "Connect to …" list. If neither type is supported, or there are no inputs, no menu appears. An input tile changes its own row's connection, and the row comes from its position in the kvm or audio list. A blank tile opens nothing. I'll run the menus with exec. That starts a nested event loop, and during it the switch might be removed and the view deleted along with its child menu. So I hold QPointers to the view and the menu, and I only delete the menu if the view is still alive.

Every connection goes through one helper. It rejects an output below 1, emits doConnection and asks for an update. The header probably needs new declarations for the lists, the timer, the flag, clickedOutput, clickedInputTile, a Side enum and the new slots. I expect CommonView to supply numInputs, numOutputs, the pixmaps and icons, and the doConnection signal, but I still need to confirm that.

Tests should cover several cases. Building the view for KVM only, audio only and both should give the right columns and header labels, with equal header heights. An unconnected output should give a blank, inert input tile. After a connection change and a timer tick, the tiles should show the new inputs. Choosing the "both" entry should emit doConnection once for each type.